The zip step packs whole folder trees, but the environment abstraction it works through cannot yet tell it what an entry is or list a folder's contents. Today an unreadable folder cannot be told apart from an empty one, so an archive could silently leave out files. Links also need to be followed the same way reading a file follows them. Tests must be able to fake and fault these walks just as they already fake opening and writing files.

TEnv already covers opening, writing, deleting entries and a monotonic clock, and TEnvWrapper forwards every call to a target so a test fake overrides only what it needs. Nothing in it walks a folder, so the zip step has no way through the abstraction to learn whether a path is a file, a folder, or something like a pipe or device, and no way to read a folder's entries. I add two pure virtuals. EntryKind reports what sits at a path with links followed as opening does, returning a small enum. Its None value covers both nothing there and a dangling link, and Other covers pipes, sockets and devices, which have no file content to read. ReadFolder fills a name vector, leaving out "." and "..", and returns false when the folder cannot be read, leaving the vector empty. That return value is what separates an unreadable folder from an empty one. A single stat-style call returning a richer struct is possible, but the walk only needs the kind, and it should follow links the way opening a file does, not report the link itself.

Because both are pure, every concrete environment needs implementations. The real one and any fakes probably still need a look. TEnvWrapper must forward both, or fakes built on it break. Tests should pin that a dangling link yields None, that "." and ".." never appear, and that a failed read returns false with empty names.